Converted photos lose their source's metadata (EXIF, XMP, IPTC, comment) and take a new file date. Users who sort or archive by shooting time need a switch that keeps this metadata and the source's file date in each output. It should stay off unless a user turns it on.

The pipeline reads the logo, stamp settings, quality and the lossless flag on the calling thread in StartUpTo and packs them into Parameters. Work then passes parameters.lossless to StampRecordedFile. The keep-metadata choice has to be read at the same moment, so every file started together uses one consistent value. Adding another bare bool to StampRecordedFile after lossless would make two adjacent bools easy to swap. Instead I group lossless and the new host.KeepMetadata() into one choices value, which Parameters carries and Work hands on as parameters.choices. The other caller, WorkOf, builds the same pair from the host.

RunHost gets a KeepMetadata that defaults to false, so hosts that never override it behave as they do now. The terminal host reads it from its settings, and the fake host from its keep_metadata field. Besides changing the choices, the record-writing path in the other file probably also has to apply the kept source time before the record is attached. The digest likely needs no separate handling, because OutputSettings includes the new key. Tests should pin down that the pipeline forwards the host's value to every file and that an output's record holds its final, kept time.